Map touches in the drive screen reach straight into the concrete draw module. Because of that, tests and fuzzers cannot stand in for it when they check what a tap picks. A tap should resolve through the replaceable draw-module seam. It should report a POI, a drawn map object, or the map point under the finger in either view, and report nothing when there is nothing.

Today ChapterDrive::MapTouch takes CModuleDraw::Instance() directly. The seam interface only offers calls such as CalcAutoZoom and CopyPicture, so a test-installed draw module never sees the pick queries. To fix this I need three virtuals on the seam. PickPOI and PickMapObject each give 1 and an id. ScreenToMap gives 1 when the view has a frame. MapTouch then goes through CurrentDrawModule(). I give each virtual a default body that returns 0 and touches nothing. That way existing fakes still compile and answer "nothing here" without every stub being edited.

The production forwarder has to override all three and call CModuleDraw::Instance(), returning 0 when there is no instance. That matches the null handling the other forwarders already use. The view argument is the index MapTouch computes: 0 for left, 1 for right. A test should install a fake seam and check that a tap picks the POI or object it reports. It should also check that a seam returning 0 everywhere leaves the pick record empty.